The route forecast window ignores the pilot's chosen units. The thermal-strength threshold field and its label are always in the unit the forecast data is held in (fpm-style), with no decimals and a step of 10. The values read out when the pointer rests on a chart cell are in held units too. A pilot who has chosen metric therefore sees and types figures that don't match the rest of the app. The window should show and accept the threshold in the pilot's units, with a suitable precision, and report cell values the same way. The kept threshold should still be stored in the day's own unit.

Right now the window builds the threshold label once in createControls, using heldValueUnit(ThermalStrength). The spin box has fixed settings: zero decimals, a range of ±MapViewSettings::kMaxRouteThreshold, and a single step of 10. The valueChanged handler passes the raw value straight to flow_.keepThreshold. The chart text helpers format with withUnit and heldValueUnit, so the cell readout and the verdict line are also in held units. No part of this path looks at session_.scene().units().

My fix is to convert only at the edges and keep storage unchanged. The flow and the view file keep holding the threshold in the day's unit. In the UI, the valueChanged handler converts the typed value with heldValue(ThermalStrength, value, units), and renderControls shows shownValue of the stored threshold. Converting the stored threshold itself is the wrong choice, because the kept value in the view file would then change meaning whenever the pilot switched units. The label becomes a member, so its unit text can be refreshed when the units change. Decimals, range and step also have to be set per unit: in m/s a whole-number step of 10 is meaningless, so metric needs one decimal. RouteChartView::draw takes the Units and passes them to drawRouteChart. The text helpers gain a routeValueText overload that converts, rounds the value for its quantity, and strips a "-0". The CLI also gains a --units option for the same conversion.

There are several edge cases. Rounding to one decimal must not feed back a slightly different held value when renderControls sets the field, so that step should probably happen with signals blocked. Converting 2.5 m/s back must give exactly 2.5 / 0.00508 in held units. The cell readout must still show km/h for wind.

The test should switch the session to metric and open the window. It should check that the label contains "(m/s)", that the field shows one decimal, and that the field's value matches the converted default threshold within 0.05. Typing 2.5 and pressing Return must store 2.5 / 0.00508, and the field must keep showing 2.5. Moving the pointer over a mid-course cell must produce a readout that contains " m/s" and "km/h" and does not contain "fpm".